Loading icons from a module file opens the same file several times. It is mapped once to classify it and count its icons, then opened again by the PE or 16-bit reader, and again by the raw image scan. This costs work, and the file may change between the reads. Callers that already hold the file open cannot hand it in. I want each load, append or name load to read through one mapping, and to accept an already-open file as well as a path.

Today ExamineFile builds a MappedFile from the path, sets IsModule and Is32Bit, takes the census, and drops the mapping. ReadModuleIcons then hands the path to AppendPEIcons, where TPEModule::LoadFromFile opens it again, or to T16BitReader, which opens it by name. When no icons turn up, ScanForImages reads the path once more. So one call touches the file up to three times, and the readers could see different contents from the census.

I'm giving LoadFromFile, AppendFromFile and LoadNames overloads that take a SharedFile. The string forms just open it and forward. LoadNames uses TryOpen, so a file it cannot open still falls through to its old path of clearing the list. The other two use Open, so an unopenable path probably surfaces as an error now. ExamineFile used to catch that and return an empty census, so I need to check what the callers expect. ExamineFile becomes a function of the path and a byte span. ReadModuleIcons passes the SharedFile on, and the raw scan becomes ScanBytesForImages over the same bytes.

The readers must accept the shared file too. TPEModule gains DecodeFile(SharedFile) and keeps the mapping alive through a keeper. Its DOS stub, header gap, overlay and section data become ByteBlocks that hold that keeper, and TResModule does the same. T16BitReader needs a constructor taking the file, which is worth checking. Tests should pin down that both entry points load the same icons for PE, 16-bit and non-module files. They should also check that the icons still read correctly after the caller's SharedFile is released.